The variable page table that i3e_var_lookup searches is a loose global, and library callers such as linker code, DWARF readers, section output and the tests reach for it by that bare name. This low-level library state is being gathered into grouped state objects rather than left as separate globals. Once that happens, the old bare name no longer refers to anything, so these page-table tests no longer build. The tests should keep checking exactly what they check today: slots, moves, clears, releases and row emptying. Only the way they reach the table should change.

These tests use the page table directly. They pass it to i3e_var_lookup to confirm that a slot holds the expected MUFOM after i3e_var_define, i3e_var_set_slot, i3e_var_move, i3e_var_clear_slot or i3e_var_release. The row-emptying test also indexes it as a two-dimensional array, by `'V' & 31` and then by slot number. Every one of those references uses the free global `mufom_pages`. That name goes away once the table becomes the `mufom_pages` member of the `i3e_low` state object, so the tests have to use `i3e_low.mufom_pages`.

The cause sits outside this file. The library's low-level state is being grouped into structs instead of living as separate externs. The same thing is happening to `mf_mufom_size`, which the VarTable fixture in another test now reads as `i3e_all1.mf_mufom_size`. I could add a compatibility macro or a reference alias named `mufom_pages` so that callers stay untouched. I would rather not. That would hide where the state lives, and it would be a second name to keep in step. Other call sites are already being moved to the qualified form: the section-output helpers, the DWARF body reader, the fold fixture and the sink test helpers. Following the same pattern here keeps the tree consistent.

The semantics must not move at all. i3e_var_lookup still takes the table as its first argument, and the tests still pass nullptr in one place to check that a missing table gives nullptr. That call stays as it is. The indexing in the release-letter test relies on the member keeping the same shape as the old global, an array of rows indexed by letter & 31 and then by slot. I probably need to confirm in the header that the member really is declared that way and not as a pointer to some other layout. The expression `i3e_low.mufom_pages['V' & 31][4]` depends on that.

Nothing in the assertions changes. The cases that matter keep their exact values: lowercase 'r' finding the record defined with 'R' and with 0xD2, because only the letter's low five bits count; index 0x80000 under 'L' giving nullptr; P 40 emptied and S 42 filled after a move; I 60000 and R 61000 gone after the last release; and the V row slots 0 and 4 emptied by i3e_var_release_letter. These stay the regression net for the refactor. If grouping the state changed how the table is reached or reset, they would catch it.

I also need to check the fixture-like setup. One test re-runs i3e_mufom_init part-way through, and FRESH_EXPECT probably runs its body in a fresh library state. If the grouped state is reset differently from the old globals, for example if init zeroes the whole struct instead of only the table, these tests would show it. For now I only touch the access path. Any other remaining bare references to the old global elsewhere in the project still need a search, because the build will fail on each one.

No new test is needed for the move itself. The compiler enforces the rename, and the existing assertions pin the behaviour down. What matters is that each lookup and direct index still sees the same slots as before, and that the nullptr-table lookup still returns nullptr.